Descriptor trees built from the field description lists show only raw numbers and byte dumps. A polarity is a bare 0 or 1, a coding type is a bare code, and a name or text run is hex. When decoded values are switched on, each field should carry its meaning in brackets after the raw value, and text runs should show their decoded DVB text. People reading the tree then don't have to look up tables by hand.

The field walker now builds a Field node from FieldText(d, value) and SpansAt(slot), and nothing more. A Run just gets AddByteRunGroup with its bytes. The descriptions are gaining a meaning callback, a related label and a text flag for runs, so the walker has to pass these through. For a field I call FieldText with a related value and set the node's UTF-8 flag from ShowsMeaning(d), because a meaning can hold non-ASCII text. For a run I keep the group that AddByteRunGroup returns and, when d.text is set, hang the AddDecodedText node under it with the same spans. Leaving the decoding to the shared helpers, and not special-casing it in the walker, keeps it in step with the hand-written forms that use AddTextRun and AddBitsField.

The tricky part is the related value. Some meanings depend on a field read earlier, such as the polarity of an offset. Others depend on the field right after, such as the west_east_flag that follows an orbital position. So Related first searches scope_ from newest to oldest for the label. If the label is not there and we are showing rather than parsing, it takes in_.values[valueAt_], guarded by the size check. With no meaning, no related label, or decoded values hidden, it returns 0. I also restructure the Run case so a null parent breaks early. Tests should check a meaning keyed on an earlier field, one keyed on the next field, the brackets disappearing when decoded values are off, and a text run decoding, including the case where its table can't be decoded.